The pattern-list benchmarks only time the full list model, so the cost of its core work is hidden behind model overhead. That core work is dealing two million patterns into their "点" buckets and computing the row order for a sort on each column. We want those two steps timed on their own, without a model, so slow spots in the list logic can be found and tracked.

The benchmark file already builds two million patterns through the Pointers() helper. It times the model, and BM_SortTwoMillionByColumn runs over columns 0 to 6 in milliseconds with two iterations. Every figure it produces includes the model's own overhead. The row bucketing and sort ordering now live in search/PatternRows.h, apart from the model. I want a benchmark that calls them directly on the same pointer vector. That way a regression can be pinned on the core logic or on the model layer.

I add one benchmark that builds TPatternRows::InPointsOrder(all) and keeps rows.Count() alive with DoNotOptimize. It reports items processed as iterations times the size of the pointer vector, so throughput reads per pattern. A second benchmark calls PatternSortOrder(all, column, false, nullptr) for each column in DenseRange(0, 6). It uses the same units and iteration count as the existing sort benchmark, so the two read side by side. I build the pointer vector outside the timed loop so only the work itself is measured. The benchmark asserts nothing. It only needs to compile against the new header and run for every column.